The endless-versus-story distinction leaks into game code as raw endless checks: the dance floor, the head-table hookup, the level dialog and the upgrade dialog each test a flag or a pref. Each gameplay difference should be asked of the reception's kind by name, so each rule lives in one place and its call sites read clearly.

TReceptionKind already answers questions like SavesStory and ScoresWhenLost from mEndless, but elsewhere the code still branches on the bare fact. HandleDanceRequest calls IsEndless to decide whether dancers keep a found slot in mDanceSlots or just take mDanceCount in turn. TLevelDialog carries an mEndless set from setup.endless only to hide the goal on the lost page. TUpgradeDialog reads an "endless" pref itself. I want small, named predicates on the kind: GrowsInPlay, KeepsDanceSlots, HeroineCalmsTheCouple and ShowsGoalWhenLost. Each stays a one-line function of mEndless, so behaviour does not change. I prefer this to one more IsEndless call because the reason for each branch is then written where it is decided.

Callers switch over with it. The dance code passes mKind.KeepsDanceSlots() into the room's slot taker. The dialog setup takes showsGoalWhenLost, defaulting to true, which matches the old endless=false default, and the lost page tests it directly. The upgrade dialog takes the kind on Open. Tests should pin each predicate for both kinds. They should also check that a story level's lost page still shows the goal and that an endless floor still keeps dancer slots.